Capture lanes, where a live capture spreads one device over several handles in a fanout group, have almost no test coverage. The sniffer opens real devices itself, so the fallbacks cannot be exercised in tests: a refused join, a handle that fails to open, a lane whose read fails, a lane whose statistics fail, and frames from before the group was complete. A lane whose read fails should stop every lane and have its error logged. Statistics should keep each lane's last figures, including those of a lane that has ended, and all of this should be pinned by tests.

Today NewTcpConnectionSniffer builds its own opener, which always calls customPcapOpenLive on the device, and keeps the lanes as a vector of pcap::PcapPtr. joinLanes and captureAlone work on those concrete handles. So the only way to reach a partial join or a failed open is a real device that supports fanout, and that is out of reach in a unit test. The Pcap loop also says nothing about why it ended: a failed read looks the same as a break or the end of a file. A lane whose device goes away therefore probably just returns, and the other lanes keep waiting for a break that nobody sends.

I want a seam at the generator level, not inside pcap::Pcap. The sniffer already reads through TcpPacketGenerator, and LibpcapTcpPacketGenerator wraps a handle. I'll make the lanes a vector of shared TcpPacketGenerator, add JoinFanout and LoopErr as virtuals, and let SnifferSettings carry an optional open function that takes the buffer size. When it is unset, the default still opens live and wraps the handle. Mocking Pcap itself would mean faking a concrete class with libpcap state, which is much more work than a small virtual interface. For generators that cannot share a device, JoinFanout answers an error by default. LoopErr comes from a new accessor on Pcap that holds libpcap's error only when a failed read ended the loop.

There are contract details to keep straight. An opener may answer a handle together with an error, and the caller closes that handle; that includes the first open in NewTcpConnectionSniffer, which today just returns. Once the loop can report a read error, the lane that hits it logs it as a WARN naming its lane and breaks every other lane. For statistics, each lane keeps its last-read figures, guarded by the registry's mutex, and saves them when its handle closes. When a lane ended or its GetStats failed, the sum uses those saved figures and the error is still returned. Once the capture has ended, or while a lane has already stopped, the answer is ErrEOF carrying the summed figures. Frames stamped before notBefore_, read from the sniffer's clock, are skipped and counted as early_frames_skipped.

In the tests, a scripted handle reads a pcap file through libpcap and then blocks until BreakLoop, the way a live handle does. Unless it is told to fail a read, it waits for the break; it reports the statistics the test sets and joins or refuses the group as told. An opener hands out prepared handles in order and records each buffer it was asked for.

The tests must pin these cases. With three lanes and 16 MiB of inbuflen, lanes open with 42 × 256 KiB. If the first or the last join is refused, all three handles close and a fourth opens with the full 16 MiB, with the WARN wording that the device's prefix gives. If the third open is refused, two lanes remain in a group of two. After a run, every handle that was opened is closed. If a read fails on lane three, the other lanes stop without a break from the test. Statistics taken on lane one after its break then come back as ErrEOF with the sums 111/222/333/444 and a decode_err of 111.

If one lane's statistics fail, the error comes back with both lanes' figures. After the end, ErrEOF comes back with figures that are kept. With a ManualClock set at the join time, two early frames across two files are skipped and only "late" is recorded. The counter needs to be compared against a snapshot taken before the run, because counters are global across tests.